When a recording cannot be shown, playback fails without a word. If the video scaler cannot be prepared for a picture, the picture is skipped and the screen keeps the old frame or stays blank. After a seek, if the file never delivers its first picture, the seek quietly waits forever and the other players sharing the clock may wait with it. Both cases should be reported through the playback fault with a plain message, so the user learns why nothing shows. The other players should carry on. Tests should also be able to inject a scaler failure for a given file.

The presenter thread loops over presentVideo, checkEnd and nextWait. In render, when prepareScaling fails the function simply returns, so a scaler that can never be built drops every picture without trace. After a seek the presenter holds the shared MediaClock until its first picture is on show. If that picture never comes, nothing on this side notices, and nothing releases the hold. The pipeline already owns a PlaybackFault that the demuxer reports to, so the presenter should report there too. To get it, the presenter needs a way in, and the pipeline now also has an injected-faults object for tests.

I'll give the constructor a Failures struct carrying the fault, the optional InjectedFaults pointer and the source path. In render, an injected Scaler fault for that path counts the same as prepareScaling failing. A single failure may be transient, for example a resize to an odd size, so I count failures in a row and report once, exactly when the count reaches kFailedRendersForGood. A successful preparation resets the counter. Comparing with == rather than >= keeps the report from repeating every frame while the failure lasts.

For the stalled seek I add checkOverdue to the loop after checkEnd. It asks clock_.holdOverdue(generation). When that answers yes, it calls clock_.release(generation) so the other members of the clock play on, and it reports "The recording did not answer in time". overdueGeneration_ makes this happen once per seek generation, and a new seek arms it again. The clock's holdOverdue and release probably exist or are being added alongside this, and I still need to check that their semantics match. checkOverdue runs with or without video, so an audio-only member that stalls is covered too. Both reports null-check the fault pointer.

Pipeline has to fill Failures from fault_, faults_ and source.path(). Tests should pin down three things. Three injected scaler failures in a row produce exactly one fault report, and fewer do not. A success in between resets the count. A hung read after a seek leads to the overdue report, and the other clock members keep playing.